When a register reading is watched, each reading is written out as one JSON line. The JSON text is built by concatenating many small temporary strings for every register, and a watch repeats this for every reading. The same text should be produced with much less churn by building it in place. The string-quoting rules should also be pinned down by a direct test, so that the output does not drift.

Today JsonText starts from JsonString of the time and then, for each of the kRegisterCount rows, builds a long expression of JsonString results joined with "+". That makes several throwaway strings per field per row, and the text grows without any reserve. A watch calls this once per reading, so the waste repeats. I want an appending form of the quoting, AppendJsonString, which writes the escaped, quoted text straight onto an existing string. JsonText can then reserve about 12 kB up front, since a reading with the built-in map is roughly 9 kB, and append every piece in turn. JsonString itself stays, probably as a thin wrapper over the appending form, because other code likely still calls it.

The output must come out byte for byte the same, and the existing JsonText test covers the layout. The escaping has no test of its own yet. I will add one for JsonString covering the empty string, UTF-8 text passed through unchanged, quotes and backslashes, a trailing backslash, and control characters written as \u00XX. That includes an embedded NUL, which needs an explicit string_view length. The test also checks that AppendJsonString keeps what is already in the string.